Two things in the command-line tool go wrong and are not covered by its tests. First, `status` can misreport when the mouse is moving. Movement reports that arrive ahead of a status reply, some with 0x48 at byte 3, must not be taken for the reply. Second, `set --apply` must treat a button that plays a macro whose file carries the write mark as a button change, even on another slot. It must send that change exactly once. Once it has been stored and sent, repeating the same `set --apply` should send nothing and leave "Config/Diff" at 0.

Today statusPrintsFourLines takes one option string per row and calls ctl with that option followed by "status". That covers the connection kinds and the BatteryFull threshold, but only with a quiet mouse. The status path now hands off reports its sends read through a sink, so a movement report can sit in the queue before the real reply. Some of that movement carries 0x48 at byte 3. If the reader matches on that byte alone, it prints garbage battery or charging lines. I want a row where the virtual mouse moves at 1000 Hz and the output is still exactly the quiet receiver output.

To pass two options I change the column from QString to QStringList. Then ctl gets the row's options plus "status", and the existing rows each become a one-element list. That is simpler than adding a second, mostly empty column for an extra flag. The motion option for the virtual device probably needs checking or wiring in the tool itself.

For set, the old runSet called groupsToSend and saveSettings, and wrote the diff flag only when flags were non-zero. It now goes through a write transaction. Next to that, mouse-settings detection stops clearing a macro's write mark. Detection only reads the mark, and the download that actually sends the macro clears it. The old behaviour dropped the mark as soon as anything looked, so a dry run or a failed send lost the change. Clearing only on a real send fixes that. The cost is that the CLI must now prove the mark really goes away after a successful apply, or every later `set --apply` would resend buttons forever.

So I add a row that assigns "macro:burst" to button 3 of slot 2 and expects only opcode 3. Slot 2's macro is not in the mouse's macro area the way the active slot's is. The mark alone still has to make it a button change, once. For this row to mean anything, the macro file must exist with its mark set. I store "burst" with a single key press and release at the start of setApplySendsWhatChanged. Storing it for every row is harmless, since no other row refers to it.

The edge case I care about is the second run. After the first apply, the same set command is run again with --trace. It must exit 0, write no reports at all, and leave "Config/Diff" at 0. For the macro row, this catches a mark that is not cleared by the download. For the "same value" and pointer-speed rows, it confirms that an empty diff also means no begin or end write and no flag set. For the other rows, it shows that storing the applied record leaves nothing differing.

The renamed mouse-settings test already pins the detect-then-clear order at unit level. The connection test pins how the links stop and restart the status thread. These CLI tests pin the end-to-end outcome the user sees: correct status lines under motion, and one send per real change.